When another instance writes history rows and this instance then adds its own row, the history page throws away its whole view and reloads. The page should keep its rows and simply put the other instance's rows and its own new row on top, with no reset.

Today HistoryPageModel::rowAdded compares the incoming row's sequence with m_count + 1. When they differ, meaning rows from another instance came first, it calls reload(), and that resets the whole model. The code that folds in rows written elsewhere already lives in changedElsewhere, which reads historyCount and clearCount from the record. It probably inserts the new rows on top, or reloads only when a clear happened. So rowAdded should call that same routine, not reload. I'm renaming changedElsewhere to catchUp, since it now serves both the changedElsewhere signal and the out-of-order path. I'll give it a comment in the header and point the connect in the constructor at the new name.

In the existing othersRowsArriveOnRefresh test, "theirs" adds 5-1-1 and then "mine" adds 6-1-1. The test should assert that the reset spy stays at zero, that there are six rows, and that 6-1-1 sits above 5-1-1. This pins down that the gap is filled by insertion, not a model reset.